The form headers declare their background picture as a `BackgroundPicture` class of their own module, `registries` or `calendar`. The form helpers now live in the shell, so these headers should name the shell's single background picture class. That way each form's member type agrees with the one the shell provides.

Today the WLOCALIDAD header forward-declares `BackgroundPicture` inside `tarvi::registries`, and its `background_` member points to that type. The registries helper header that defined it now only brings in `shell::BackgroundPicture` through a using-declaration. The panel, label and button helpers move the same way. So a local forward declaration would name a second, separate class that is never defined. The member type would then disagree with what the `.cpp` creates. I drop the local declaration and forward-declare `BackgroundPicture` in `tarvi::shell`, next to the other shell classes. The member becomes `shell::BackgroundPicture*`.

I could include the shell header instead, but a forward declaration keeps the header light, and that suits how the other shell types are handled here. The sibling registries and calendar form headers need the same edit, since each declares its own copy. Their `.cpp` files that include the old calendar `FormParts` header move to `shell/FormParts.h` and add using-declarations. A build of every form should confirm that the background still loads and stays stretched on resize.